A key pressed with AltGr, such as AltGr+7 giving "{" on a German layout, reaches the frame's events just like a plain key press. Nothing in the event marks that AltGr was down. The classic window therefore has to guess from the character that follows whether a digit key only typed something or should switch screens, and that guess covers digit keys only. Every key event should say when it was pressed with AltGr, so that such a key only types its character. The key-event tests should show that mark.

Today a key event carries only ctrl, alt (Left Alt) and shift. When Right Alt acts as AltGr, or Control is held together with Right Alt, the key watch records neither Control nor Alt on the key. AltGr+Q then looks like a bare Q, and AltGr+8 looks like a bare 8 followed by "[". The classic frame update gets around this with digit_types_another_character, which compares a digit key with the text event after it. That is a heuristic. It depends on the order of events, and it only covers digits. The root problem is that the fact "AltGr was down" is dropped when the event is built.

I plan to add an altgr field to Key_Event and an altgr parameter to key_event, defaulting to false so existing callers keep working. The classic frame update will then skip key_event_step for any event that has altgr set, and I can remove the digit heuristic. The test helper key_with_held_modifiers will set altgr when Right Alt is held and the key is not Right Alt itself. Whether the SDL event conversion does the same thing for Right Alt going down still needs checking.

In the key-event test, events_text needs its own mark for AltGr. I'll use "~" and update the comment describing the marks. The AltGr cases then expect "~" on every key pressed under KMOD_RALT or KMOD_MODE: Right Alt itself when it goes down, Q, 8, 7, and E under Control plus Right Alt. Each but Right Alt itself must be followed by its character. The sequence tests should use an altgr_down helper for Right Alt and still end with "a@b[c{d" and "@[{" typed and the screen unchanged.